The rule that groups viewer boxes into rows exists twice. The tiling code that picks where a new box goes has its own row grouping, and the code that places pasted boxes has another. If one copy changes, new and pasted boxes will line up by different rules. I want a single shared definition of a row, used by both placement paths, with no change to how boxes end up placed.

`compute_tiled_position` has a local `Row` struct holding y, height and right. It groups boxes whose tops lie within 0.01f of each other. A row takes the tallest height and the furthest right edge, and the rows are stable-sorted by y. The paste code in the other file has a near-identical `row_table` with its own anonymous-namespace `Row`, and it looks for the first row where the box's width still fits under 1.001f. I will lift the grouping into a public `box_rows` returning a public `BoxRow`, declared in the header with comments on each field. Then `compute_tiled_position` calls it, and the paste path drops `row_table` and its private struct in favour of it.

Another option is to have the paste code call `compute_tiled_position` for each box. But paste keeps its own row table and updates it as it places boxes, so sharing the row list is the better fit. The behaviour has to match exactly: the same 0.01f tolerance, the first box's y as the row's key, and stable_sort so rows with the same top keep their first-seen order. A test should pin down tolerance grouping, the height and right maxima, the order after sorting, and that an empty input gives no rows, which feeds the new-row fallback at y 0.